When creating a profile is killed part way (crash, power loss, forced quit), it leaves behind a database file that no profile list entry names, plus recovery, temporary and journal files. The next create does not recognise these as its own leftovers, so the id stays blocked or the stale files get in the way. A create should recognise and clear exactly what a killed create left, then take that same id. A database file that nobody created this way must never be touched; its id is skipped. A listed profile's file must never be cleared, even if a leftover marker sits beside it.

Today profiles_create guards its work with a CreatedFiles object. It notes whether the database and recovery files already existed, and in its destructor removes what the call itself made unless keep() was called. That covers a create that fails and returns. It does nothing for a process that is killed: the destructor never runs. The next start then finds a finanz_pN.sqlite that no list entry names, and has no way to tell whether it is half-made by us or a file that belongs to somebody else.

So the state on disk has to carry the answer. My plan is a mark file beside the database, "<db>.creating", written before the database file exists and removed only once the list entry is saved. Then a file with the mark and no entry can only be a killed create's leftover, and a create may clear it and its companions (the recovery file, the staged recovery, the .tmp and the -journal) before reusing the id. A file with no entry and no mark gets no such benefit of the doubt. Its id counts as taken and the file is left exactly as it is. I prefer this to guessing from file age or content, or trying to open the file with the caller's password. The leftover in the first test is encrypted under a different password ("killed11"), so content can't decide it. The mark is the only trustworthy claim.

The edge cases follow from when the mark is removed. If a create is killed after the entry is saved but before the mark goes, the entry owns the file. A later create must never clear a listed profile's file because of the mark. profile_switch to that profile should simply drop the stale mark. It is the natural point where a listed profile's files are looked at, and the switch still answers "needs_setup" for a profile whose database file does not exist. Recovery leftovers matter too: after the clear, recovery_read with the new key must yield the new password, so the old .recovery and .recovery.staged are replaced and not reused.

Alongside this, PendingRecovery gains a third field holding the recovery file's contents at the time the key was made pending. recovery_take_pending can then discard a key whose recovery file has since been replaced. In this test file that only means the existing switch test builds PendingRecovery with an empty third value. The other call sites and the recovery tests change with it, and a related setup path now writes the database under a .tmp name first. That is probably also why profile creation has .tmp leftovers to clear. That code still needs a look to make sure it honours the same ownership rules.

The tests need to pin down three things. First, a killed create is cleared and the next create takes id 2. The list becomes {1, 2}, the database is empty under the new password, the recovery file opens with the returned key, and the .creating, .tmp and -journal files are gone. Second, an unmarked foreign database at id 2 keeps its four rows under its own password, and the create lands on id 3. Then, with a mark placed beside the now-listed p3 file, a further create fails with "max_profiles" and p3's file is still intact. Third, switching to a listed profile that carries a mark returns "needs_setup" and removes the mark.

I also keep the existing test that a failed create removes only the files it made, since the in-process failure path must still behave as before.